The turnover and VAT amount writers, AggiornaFatturato and AggiornaImportoIVA, each open with the same block. It checks that the working recordset exists, clears its filter, skips it when it is empty, and otherwise raises the progress start with the row count. Three passes also repeat the same stop-on-missing-row sequence: flush the pending batch, set the program-error state, record the message. This copy-paste makes the passes easy to drift apart. The ask is to state each of these behaviours once, keeping every message text, the order of operations and what gets written unchanged.

Right now AggiornaFatturato and AggiornaImportoIVA each start the same way once their own earlier guards pass. If rs_fatturato_ or rs_importo_iva_ is null they return. If the recordset has no rows they clear its filter and return. Otherwise they clear the filter, raise kEventiProcesso.begin with RecordCount, and only then bind a reference and get to work. One detail is easy to miss: the emptiness test runs before ClearFilter. So "empty" means empty under whatever filter was active, and the count passed to the progress event is the unfiltered count.

Three places repeat the same stop when a needed row is missing. One is the CG53_IDPROGA lookup in AggiornaFatturato. The other two are the checks for a currency progressive with no EURO progressive, one in each function. Each does UpdateBatch(kAll) on the relevant totals recordset (mensili or valute), sets Stato to tsProgramError, sets Errore, and returns. The point of the UpdateBatch is that whatever the pass had already changed reaches the database. That matches what row-by-row writing would have left behind.

My plan is two small helpers in the file's anonymous namespace. The first takes the frame and the shared_ptr. It returns nullptr when there is nothing to write, and otherwise returns the raw recordset after clearing the filter and raising the begin event. To keep the behaviour exact I capture the emptiness before calling ClearFilter, clear in both cases, and read RecordCount again afterwards for the event. Returning a pointer lets each caller keep its single early return and then bind the same `rs` reference, so the bodies stay untouched.

The second helper takes the frame, the Totali whose batch is pending, and the message by value. It does the flush, the state and the error in that same order. The call sites become `return Ferma(...)`, which works because both functions return void. I considered a helper that also returns a bool, or folding the two errors into an exception. But the existing flow sets Stato/Errore and returns, and callers probably inspect those fields. So I keep that contract.

There are edge cases. The DittaPronta check and the missing-connection check in AggiornaImportoIVA stay ahead of the helper, so their order is unchanged. The message strings must keep their exact spacing. In particular the AggiornaImportoIVA variant has a leading space after kCRLF and the AggiornaFatturato one does not. I copy them verbatim instead of building them in the helper. The recordset passed to the stop helper has to be the one each site used before: mensili for IDPROGA, valute for the two currency checks. Totali needs a public `rs` for this, and the code already uses one. The declarations sit above step 4 but after ChiaveLavoro, so they are visible to both functions. Nothing outside this file should need to change, though header-visible uses of Totali are worth a quick look.

Tests should pin down several things. A null working recordset raises no begin event. A recordset that is empty under its filter ends up with its filter cleared, raises no event and writes nothing. A filtered but non-empty one raises begin with the full, unfiltered count. For the stops, a fixture lacking the EURO progressive should leave tsProgramError with the exact message. It should also still persist the rows added to valute before the failure. The missing-IDPROGA path should do the same with mensili.